Many tests spell out a form's fixed visible text word for word. This covers button captions, menu bar and Help menu entries, window titles, link names and descriptions, and the support screen's paragraphs. The same strings are repeated across several test files. Rewording one caption breaks scattered assertions that have nothing to do with the behaviour each test checks. Each fact about a text should be pinned in exactly one place, and these tests should check behaviour only.

In this file, accessKeysPressTheButtons first compares the texts of cmdNext and cmdBack before it exercises Alt+G. The menus test builds the menu bar's action texts and compares them, checks that mnuFile has one action and what mnuExit says, and lists the Help menu with separators shown as "-". Only after that does it check that mnuDonate and mnuMakeMoney have no submenu and that Make Money is visible. The other test files repeat the same pattern for window titles, link names and fixedTexts rows. The texts and menu order belong in the table of every form's texts. I expect that table already asserts them, but I still need to confirm it covers these captions, the menu order including separators, and the single entry under File before I drop them here.

I'm removing the text comparisons rather than moving them into a shared helper. A helper would still scatter text checks across behavioural tests. The access-key test then only sets the name and presses Alt+G. The menus test keeps its structural checks and gets a comment pointing to the table. The accessibility and support tests lose their name fields and fixedTexts in the same way, and the about test drops its title check.